When a name template field is cut to fit the file name length limit, a field with no value now comes out empty. Plain yt-dlp would write the field's own default, such as "%(artist|Unknown)s", or "NA". Names should match what yt-dlp writes. Also, the extension is reserved as much space as any other kept field, so long titles are cut well short of what a name can hold. Titles should keep every byte the limit allows.

fit_output_template replaces each cut field with a pair of generated fields, vorin_head_N and vorin_rest_N, and both default to empty. The comment I'm adding gives the cause. A head is empty only when the whole value is empty, and yt-dlp takes empty text in a name as no value. So a missing or empty artist falls through to the empty default instead of what yt-dlp would write on its own. The fix is to give the head that same default: the text after the first '|' in the piece's key, or "NA" when there is none. The rest field keeps its empty default, so the fallback shows up only once. I take the default text from the key exactly as written.

The room count treats every kept field alike and charges kKeptFieldRoom, even for %(ext)s. An extension needs far less, so I charge kExtensionRoom when the key is "ext" and keep kKeptFieldRoom for other fields. Literal text still counts its written size. The unit tests' kDefaultRoom has to switch to kExtensionRoom, and the expected templates now carry "|NA". A new case should pin a field's own default, as in "%(artist|No one)s". The integration tests need the larger cut lengths, 217 bytes for a lone title. They also need cases for an empty artist, a missing album and an own default.